The case-insensitive name order and the ".url" check both rely on folding ASCII capitals, and the order is about to be reworked to compare names several bytes at a time along their whole length, not just at the start. Today the tests do not pin that order down byte by byte: a mistake at a chunk boundary, at a name's end or on a byte next to a letter range could go unnoticed. I want tests that hold the order to a plain one-byte-at-a-time definition for many awkward names, and tests that the shortcut extension is found in any letter case and only there.

Right now the comparison packs a name's first eight bytes, folded all at once, into an integer whose first byte is highest, padding short names with zeros. Past those eight bytes it probably goes one folded byte at a time. The rework extends the eight-byte comparison past the start, so chunk seams, partial final chunks and the zero padding all become places where it can go wrong. The bit trick in the folding is also easy to get subtly wrong on bytes just outside 'A'..'Z' or at 0x80 and above. The existing sort test checks a whole listing, which is too coarse to catch these.

So I write a tiny reference in the test file that folds each byte, puts the shorter name first when one folded name is a prefix of the other, and otherwise falls back to the raw bytes. Then I check NameOrder against it for every pair in a set of names. The set includes the empty name, "a" and "A", and the neighbours of both letter ranges ('@', '[', '`', '{'). It also includes 0xC1 and 0xE1, which would look like letters if the top bit were ignored. The rest is an eighteen-byte base name with every prefix of it and, at each position, a copy with one byte replaced by 'a', 'Z', 0x7F, 0xDA or a space. That covers both eight-byte stretches, the bytes past them, length differences and letter case. Using ASSERT_EQ over every pair stops at the first mismatch and checks both orders of each pair.

For HasShortcutExtension I check ".url" in mixed case, after other dots, and after a non-ASCII UTF-8 prefix. I also check that ".url" alone, a name without the dot, a too-short suffix and near misses are all rejected. The near misses use control bytes sitting 0x20 or 0x60 below '.' or 'r', so any folding that treats non-letters as letters fails. The test needs the string_view header.